Several test files each carry their own copy of the same helpers. There is a temporary-folder type that makes a directory under /tmp with mkdtemp and removes it when the test ends. There is a function that reads a whole file into a string, and in one place another that writes bytes to a file. The copies have already drifted: one of the folder types restores owner permissions before it deletes, and the others do not. The command-line tests should use one shared version of these helpers, so that a fix made once reaches every test and each file keeps only what is particular to it.

The command-line test file defines its own `scratch`. Its constructor fills the template "/tmp/florinet-cli-XXXXXX" with mkdtemp, and its destructor calls fs::remove_all while ignoring any error code. It also defines a local `slurp` that opens a file in binary mode and returns all of its bytes. The desktop test file and the folders test file each hold nearly the same code, with only the prefix changed. The folders version also adds owner_all permissions before removing anything, because one of its tests leaves behind folders that cannot be written. That difference is exactly the drift I want to stop.

My plan is a shared test-support header that offers a folder base, constructed with a prefix, plus `read_all` and `write_all`. In this file `scratch` becomes a thin subclass that passes "cli" to the base. It keeps `err()` and `env()`, since those belong to the command-line tests alone: they point stderr into the folder and build a clean player environment. `dir` has to remain a public string member, because `err()`, `env()`, and the tests all read `s.dir`. I would rather keep the local name `scratch` than rename it at every use; that keeps the edit small and keeps the per-file extras where they are. `slurp` becomes `using test_support::read_all`, and every call site switches to that name. The calls sit in the usage-message check, the no-display message check, and the three comparisons on my.dat.

Edge cases follow from what the old code did. `read_all` must stay binary and return an empty string for a missing file, just as the old istreambuf read did. The no-display test compares stderr text exactly, and the my.dat comparisons must match byte for byte. The shared folder base should also restore owner permissions before removal, as the folders copy did, so that no test leaves debris behind. It should also keep the remove_all that ignores errors, so a failed cleanup never fails the test. The prefix still yields a "/tmp/florinet-cli-…" path, which keeps leftover folders easy to tell apart.

Other places must change with this. The desktop and folders tests need the same swap, and the folders tests also use `write_all` where they used `put`. The closing-scenario test drops its own `folder` type in favour of a shared `driver_test::program_folder`. The build has to make the support directory visible to every test target. After that, the includes here for fstream or iterator may no longer be needed, which I should check.

No new test is needed, because the existing ones are the check. They must pass unchanged: the bad-option stderr text, the exact no-display line, and the rule that the first start copies my.dat and later starts keep the player's own. Along with that, no "data" or "saves" folder should appear in the scratch directory.